The fault tests that pause a till's server can hang the whole suite. A load run that never returns, for example because the client waits forever on a paused server, blocks the test indefinitely. The old timing check only runs after the run has returned, so it never gets a chance to fail. I want every load a fault test starts to be held to a time bound. If a run outlasts it, the test should fail with a clear message, the paused servers should be woken so the run can end, and paused servers should always be resumed by the end of the test.

Today `runAll` calls `load::loadAllTerminals` directly and only measures `lastRunTime` afterwards. The reloads in `expectOldOrNew` and `expectNew` call it directly too. The tests pause a till with `pauseServer` and resume it with `resumeServer` near the end. A check like `EXPECT_LT(lastRunTime, silentBound(...))` works as long as the run returns. But the case it should catch is a client that never gives up on a silent server, and then the run never returns. The test hangs and the resume line is never reached. If an assertion aborts the test early, the server also stays paused for the next test.

I'll give `runAll` a bound parameter, defaulting to a class constant of 180 seconds. A run over three tills takes seconds even under the sanitizers, so minutes means a hang. I'll add a `watched` helper that runs any load under a `Watchdog` from the test support code. When the bound passes, it reports `ADD_FAILURE` with the bound and resumes the paused servers. Resuming the servers, rather than aborting, lets the client finish normally so the test tears down cleanly and the failure is recorded against it. The reloads in `expectOldOrNew` and `expectNew` go through `watched` as well, since they touch the same servers.

Pausing should go through a `PausedServers` member, `paused`, so the watchdog and `TearDown` know what to resume. `TearDown` calls `paused.resumeAll()` first, before the early return on an empty `centralHost`, so no server stays paused whatever happened. I still need to check that resuming a server that is already running is harmless, because a test may resume one itself and then `TearDown` resumes everything again. The failing-till tests switch to `paused.pause` and `paused.resume`, and their local flag is renamed so it no longer shadows the member. They pass their `silentBound` as the run bound, which replaces the after-the-fact `EXPECT_LT` checks: a slow run now fails inside the bound instead of after it.

A test should pin down that a run stuck on a paused server fails within its bound rather than hanging. After that, the paused server should be running again.